Reading a CSV that is not UTF-8 currently depends on the machine. Without a byte-order mark, any file that is not valid UTF-8 is decoded in the system's local encoding, and unreadable bytes are replaced without a word. A GB18030 file from a Chinese spreadsheet or a Windows-1252 file from a Western one therefore reads differently from PC to PC. Both kinds should be read the same way everywhere, and a file that fits none of them should be refused with a clear message. The export should also never write a file so large that the import refuses it.

Today `ReadingsCsv::decode` honours a UTF-8 or UTF-16 byte-order mark. Without one, it tries UTF-8 and falls back to `QTextCodec::codecForLocale()`. That fallback is the problem. The result depends on the user's system, and the locale codec never fails: bytes it cannot map become replacement characters, and `CsvTable::parse` carries on with damaged text. In practice the files that are not UTF-8 are the plain "CSV" saves of spreadsheets, which means GB18030 on Chinese systems and Windows-1252 on Western ones. I want to choose between those two from the bytes themselves. I also want `decode` to return a bool, so that parse can stop with "neither UTF-8 nor GB18030 nor Windows-1252" and replace no character silently.

Each attempt goes through a strict helper. It decodes with `ConvertInvalidToNull` and accepts the result only when `invalidChars` and `remainingChars` are both zero. Windows-1252 leaves five bytes undefined, and they decode to C1 controls, so the helper also rejects any character from U+0080 to U+009F. This check applies to every codec. The side effect is acceptable: UTF-8 text that really contains C1 controls falls through to the other attempts.

Ordering is the hard part. Windows-1252 accepts nearly every byte string, so it cannot come before GB18030. Yet much Western text is also valid GB18030: "µm" is B5 6D, which GB18030 reads as one two-byte character with an ASCII trail byte. So I classify the bytes first. A lead of 0x80 or 0xFF, or a truncated sequence, is invalid. A second byte from 0x30 to 0x39 starts a four-byte form, and its third and fourth bytes are range-checked. Otherwise the trail must be at least 0x40 and not 0x7F or 0xFF, and a trail below 0x80 marks the file as "mixed". The order then becomes UTF-8 first, GB18030 when every pair keeps both bytes high, then Windows-1252, and finally GB18030 for a mixed file that Windows-1252 rejects. Chinese text rarely uses ASCII trail bytes, and Western text hits them all the time, so this split settles the common cases.

The limits need attention too. The default `maxCells` of 1 << 23 is below the field count of a large export. Each record has five fields, so 2,000,000 readings come to about ten million fields, which the old default refuses. The header gets `MaxReadings` (2,000,000) and `MaxFields` (1 << 24). `parse` defaults to `MaxFields`, and its "too many fields" message now names the export's limit. `writeReadingsCsv` refuses a table above `MaxReadings` before it opens the `QSaveFile`, so an existing file is left untouched, and its message names both limits. Any file the export writes can then always be read back.

While I am in parse, I also want to keep the separator it settled on in `m_separator` and expose it as `separator()`. That is probably for the import, which has to handle semicolon-separated files that a de-DE spreadsheet saves again. The failure path resets the table before setting the error, as the other failure paths already do.

The tests should cover several cases. A GB18030 file of Chinese text decodes to that text. A Windows-1252 file containing "µm" and "é" followed by plain letters decodes as Western text, not as Chinese characters. A file that fits none of the encodings, such as a lone 0x81 at the end, makes parse fail with the new message. Files with a BOM and valid UTF-8 files decode as before. `separator()` reports ';' for a semicolon file. The writer refuses `MaxReadings` + 1 rows and leaves any existing file as it was. A file of `MaxReadings` readings parses under the default limit.